The sources drift from the project's formatting style. Include blocks are not in sorted order, and some long signatures wrap before they reach the line limit. The monte-carlo transforms header should match the formatter's output so that format checks pass and later diffs carry no formatting noise.

In this header, "monte_carlo/runner.h" is included before "_common/vexal_common.h". Sorted includes put the common header first. The user_transform_fn typedef wraps its last parameter, i64 p_out, onto a second line, even though the whole declaration fits on one line within the width the formatter probably enforces. Other files in the tree show the same pattern: parameter lists are broken early, and includes are out of order. The cause is probably that the code was written or edited without running the formatter. I will make the header match the formatter instead of adding exclusions.

Reordering the includes should be harmless only if neither header depends on the other's macros being defined first. runner.h probably pulls in the common header itself, but I still need to check that. The typedef keeps exactly the same parameters and types, so behaviour is unchanged. No new test applies here. A clean build and a passing format check are enough to pin it down.